When the substitute command writes its output LAS file, the new Vp, Vs and density curves always get fixed units ("m/s" and "g/cc"), whatever spelling the well's own curves use. The file header is also rebuilt from the input file name only, so the original well header is lost. The output should keep the source curves' unit spelling and the well's header, so the written file stays consistent with the input.

Right now `WellWithSubstitution` pushes three curves with hard-coded units, "m/s" for vp and vs and "g/cc" for density. If the chosen source curve spells its unit another way, the derived curve disagrees with it. `RunSubstitute` also passes `WriteLasFile` only the stem of `parsed.positional[0]`, so the well's header items are dropped. The other write paths are moving to `WellLasHeader(ws)`, which carries `ws.WellHeader` and the loaded-path stem. I'll use the same call here instead of building the header on my own.

For units, I loop over the roles and pair each with its result vector through a small pointer array. I look up `ws.ChosenCurve[role]` and ask `SubstitutedCurveUnit` to derive the text from that curve's `CurveUnitStates` entry. That is the same rule the GUI-side `PutCurve` uses, so both paths agree. I index with `.at(source)`, so a bad index throws instead of reading out of bounds. `PutCurve` falls back to a default `CurveUnit` in that case, and it's probably worth checking that a chosen curve is always valid by the time substitution runs. Tests should pin two things. A source curve with a nonstandard unit spelling should have that spelling show up on the substituted curve. The output header should carry the input's well items.